The trading main window has three problems. The account box in the title bar cuts long account lines, so the kind (普通交易登陆) or a long branch name gets lost, even though the title bar has free width. When its list opens, the entries are white text on a white background and cannot be read. When a click on an outline entry is refused (for example not supported, or 退出交易 then 取消), the highlight stays on the clicked row instead of going back to the page actually shown. Finally, when the window closes because the risk gate logged every account out, the screen lock must not then lock the session that has just ended.

The title bar currently puts a stretch between the title label and the accounts combo box, and the box sizes itself to a minimum of 34 characters of content. The stretch takes all the spare width, so a long line such as a Pudong branch with its full name and the login kind gets elided in the closed box. I'll replace the stretch with a fixed gap and give the box an Expanding horizontal policy. The box then fills the free width of the bar without growing the window, which is the point of the size-adjust policy already in place. The comment needs to say this rather than talk about the pop-up cutting text.

The unreadable list has a different cause. The box's stylesheet sets white text, and the pop-up's default delegate paints entries in the menu style, which picks up the box's own foreground. The existing QAbstractItemView rule sets black on white for the view, but the menu-style items ignore it. If I install a plain QStyledItemDelegate on the box, the items follow the view's item rules. I'll add ::item and ::item:selected rules so the normal entries are black on white with some padding, and the selected entry is white on the title bar blue. I could try to override the palette instead, but the stylesheet already governs everything in #titleBar, and mixing the two tends to lose.

The highlight problem is about ordering. selectionRestored is emitted while the outline view is still handling the mouse press. refreshSelection sets the current index back to the page shown, and then the view finishes its own handling and selects the clicked row anyway. A queued connection runs refreshSelection after the click has been fully processed, so the restored selection is the one that remains. The catch is that the selection now changes asynchronously. The existing test that checks outlineView()->currentIndex() straight after closing the not-supported box has to spin until it matches instead of comparing at once.

For closing, willClose currently calls lockWindow(false) and then the main controller's windowWillClose. If the risk evaluation logs everyone out and closes the window, the locker might still act on that session. Telling the locker's controller that the window is closing, before anything else happens, lets it drop its work. The locker also needs to know when a risk evaluation is running. That comes in through a services hook wired to the session WindowController, which is set up where the window is created. Whether the locker controller handles a repeat windowWillClose cleanly still needs a look.

Tests should check the following. The closed box's edit field is at least as wide as the current text, for both the real account and a long added one. In the open list, an entry that is not under the mouse has a light background and a visible number of dark text pixels. After a refused click, the outline highlight returns to the row of the page shown. A close triggered by the risk gate does not bring up the unlock screen.